Opening a directory as if it were a log file currently succeeds, and the reader then tries to read it like data. The open call should fail and report that the path is a directory. That way, an import or sample run gets a clear error and does not misbehave.

LineReader::open opens the path read-only and gives up only if ::open itself fails. On Linux, opening a directory with O_RDONLY succeeds. The code then goes on to posix_fadvise and to pread the two magic bytes that decide about gzip. pread on a directory fd fails, probably with EISDIR, and what happens after that depends on how the rest of open handles a short read. The caller most likely never sees a clean "is a directory" failure. This matters now that the new import command may walk folders of log files.

Right after the open, I fstat the fd. If it is a directory, I close it, reset fd_ to -1, set errno to EISDIR and return false. That way a caller that prints strerror shows a useful message. I set errno after close, so close cannot clobber it. Checking with stat before the open would race and cost a second path lookup, so using fstat on the open fd is better. If fstat itself fails, I keep the current behaviour. A test should open a temporary directory and expect false with errno equal to EISDIR. It should also check that regular and gzip files still open.